The report-data forms (parameter and product data) each repeat the same record-action and data-check plumbing: load, modify, save, undo, refresh and clear-row handling. The duplicated code drifts apart and makes maintenance harder. Share it through a common base so each form keeps only its own behaviour.

Right now the base form's DSMain_StateChange enables the record actions (new, modify, delete, delete all, settings, save, cancel, reload) from the main memtable, then Query and SumDB, then the detail actions. A shared base for the report-data forms, or any subclass whose record actions should follow a different table, has no way to reuse that first block without also taking Query, SumDB and the detail refresh. So I'm splitting the record-action enabling into a protected EnableRecordActions(TDataSet*) and having DSMain_StateChange call it with MMMain_ before doing the rest. Taking TDataSet* rather than TMemTableEh* keeps it general. Query and SumDB stay where they are because they belong to the main table only.

For the main form, behaviour should not change: the same actions get enabled from the same table, in the same order. The parameter and product forms then move onto TFrmReptDataChecked and drop their copied overrides. A test should check that the main form's action enabled states are the same before and after, in browse, edit and empty states.